When the accessibility layer tells its listeners about a change, a listener that another listener removes during that same round is still called. A common case is an inspector window closing in response to a change and unregistering a second listener. That stale listener then runs with state that is probably already torn down. After removal, a listener should hear nothing more, even partway through a round. The meter test should also pin down how the quietest non-zero level is announced: below the lowest lamp's level, not as silence.

Today Tell copies every listener out of Listeners() into a vector before calling any of them. That copy lets a listener add or remove listeners without invalidating the loop. The cost is that the copied functions run no matter what happens to the map in the meantime. If the first listener calls RemoveAccessibleListener on the second, the second is still invoked from the snapshot. Its captures may refer to a window that is already closing, which is the problem.

I still want to iterate over a snapshot, because listeners may mutate the map mid-round. So I will copy the id together with each function, as pairs out of Listeners(). Before each call I check that the id is still present. The resulting rule: the listeners present when the round began are candidates, and each is called only while it still listens. A listener added during the round is not told this time, which matches the snapshot behaviour today. I considered iterating the live map directly, but erasing the entry being visited would invalidate the iterator. The input-pairs listening has the same hazard and gets a matching test.

The test registers two listeners on a meter. The first pushes "first" and removes the second. I then change the level, run AnnounceAccessibleChanges, and expect only "first" to have been recorded. This depends on map order, with the lower id told first. I also add a check to the meter test: at level 1 only lamp 0 is lit, and the value text reads "< " followed by DbText of LampDb(1, 40). That pins the quietest lit state as "below lamp 1's level" rather than −∞. Both tests need <string>.